The document class does too much. The address list (its CSV contents, whether it came from a CSV, the chosen column and row) and the printer-facing work (app profile, printer choice, envelope-image printing, the enclosure page limit) all sit directly on it as loose members and state fields. That makes the class hard to read, test and change. Callers such as the frame's import and envelope commands should reach each concern through its own focused part of the document, with behaviour unchanged.

Today CFennocDoc carries HasAddressList, ImportAddressList, GetAddressList, SetCurrentAddress and SetCurrentAddressRow, plus PrintEnvelopeImage, GetMaxEnclosurePages, GetAppProfile and ChoosePrinter. DocumentState holds m_bAddressList, m_nCurrentAddress, m_nCurrentAddressRow and m_printMails. The header also defines the printer enumeration types, EnvelopeImageParam, PRINTERINFO, PRINTSETTINGSINFO and PrintSettingsCallback. So any change to addresses or printing touches the document header and drags in csvload, printerstate and the piececore printer headers for everyone who includes it. I want two owned components that the document hands out, Addresses() and Printing(), each with its own header, following the way MailRun() and Pages() are already reached.

In the frame commands this is mostly renaming. OnImportAddressList asks before replacing only when Addresses().IsFromCsv() is true, which matches the old HasAddressList check. The import goes through Addresses().Import, and the column marks count from Addresses().GetList().GetSeparatorCount() + 1. OnCreateEnvelopeImage calls Printing().PrintEnvelopeImage with the same folder, and the same orientation and perforation taken from State(). ReplaceEnclosurePages reads its limit from Printing().GetMaxEnclosurePages(). CountImportPages stays on the document. I am not trying to change behaviour: the ordering, the early returns and the error posting all stay as they are.

Other changes have to follow. The address and print-selection fields leave DocumentState, so every reader of State().m_nCurrentAddress and similar fields needs to move to the accessors. That probably includes the views and the print dialogs, and they still need a look. Tests that used AddressListForTests, LoadAddressesFromPackage or the printer calls need updating. The existing tests should still hold: a failed import leaves the list, header, current column and row as they were, opening a package clears the old rows, and closing writes the enclosure sheet limit from the printer choice.